When a game finishes, nothing is left to show how it went. News lines scroll past and are gone, and there is no record of how each player's cash and property grew or fell day by day. There are no totals for rent collected and paid, salaries, taxes, mortgages taken, paid off or seized, or when each player was ruined. I want the rules to keep that history and those figures while a game is played, where recording is turned on. It should be saved with the game and survive a reload, so an end-of-game report can be built from it.

Today `Rules::Post` builds a `NewsLine` and hands it straight to `host.PostNews`, and nothing else keeps it. The rules change cash, lot kinds, owners and mortgage terms in place, and the only lasting trace is the board and the players as they stand now. To report on a finished game, the state has to hold a record that the rules feed as they go. It belongs in `GameState` next to the calendar and the players, so the saved-game code can write it as its own section, and the load path can check it against the board and players it has already read.

Every hook is behind `options.Recording`, so games that should leave no history pay nothing for it. Most events already pass through `Post`, so recording there catches buying, building, rent, treasury, jobs, jail and mortgages with no extra call sites. The throw is the awkward one. The game screen writes its news line only once the die has finished rolling, so the history would get it late or out of order. I record the throw in `Throw` itself, right after the dice and the turn are set. Recording in the host instead is ruled out, because the host never sees salaries, held days, seizures or the end of a day as news lines.

For net worth per day I don't want to rescan the whole board for every player at every point. Wherever a lot's kind, owner or mortgage term changes, I call a small helper, `RecordLotWorth`, once with sign -1 before the change and once with +1 after. The record can then keep a running property and mortgage worth per player. This covers `Acquire`, the mortgaging in `RaiseMoney`, and both payoff paths. `EndDay` needs care. When a cell's `Street` is 1 it is about to reach 0 and be seized, so its worth leaves its owner (`OwnerSlot(cell)`) before the decrement. `Seize` then records the owner, the cell and its structure before it clears owner and kind. In `Acquire` the "before" call uses the current player even if the lot was not theirs, so the record has to count a lot toward a slot only when that slot owns it. It also has to ignore a negative slot from an ownerless seizure.

Some things are not news lines and get their own calls. Salaries paid in `EndDay` are one. A day held in jail or hospital is another, which means the loop over players now needs its index. A snapshot goes in at the end of each day, which is where the day points come from. A ruin is recorded in both branches of `Ruin`, both the one where the last rival falls and the game stops, and the ordinary one after the pawn is lifted off the board. `EndTurn` records game over after the winner becomes current. `PayOffShown` records each payoff explicitly, alongside the `Scores | PlayerInfo | Cards` refresh. `PayOffMortgages` already posts a `Mortgage` news line with arg 1, which the record probably counts. `StartGame` records the starting state once the junction exits are chosen and before `Ready` is posted.

Other parts have to move with this. The news sentences the panel composes are moved into a shared builder so a report can word history lines the same way. The saved-game reader needs a record section, and its maximum image size grows by the difference between the record's largest and empty sizes. The board's rent and price formulas are split out so worth can be computed for a lot from its kind and street sum.

Tests should pin down several things. With recording off, the record stays empty. After mortgaging, paying off and a seizure by expiry, the running worth equals a fresh sum over the board. A throw appears in the history with its value and the current slot. Both ruin paths and game over leave their lines. A saved game with a record loads back to an identical record.